Searching in the customer window's Find Customer\Job list is slow when a search matches many jobs. Before the list appears, the window reads the display text, and for some fields the customer name, of every match, and builds a table item for each one, even though only a screenful is visible. The list should open quickly however many jobs match. Rows should be read only when they are first scrolled into view, and each row only once. What the list shows, its order, its blank filler rows and what clicking a row picks must stay as they are now.

Today `fillResultList` walks `m_dataFind.matches()` and takes each match's `value` through `textOr`, so that text has to be ready for every match before the list is drawn. It skips matches whose value is empty, puts a `QTableWidgetItem` into column 0, and when `info.listsCustomerName` is set puts another into column 1. It also records the job number in `m_listedJobs`. `layOutResultList` clears the widget and sets the row count. All of this scales with the number of matches and has to finish before `m_list->show()`, which makes a large result slow.

I want a view that asks only for the cells it paints. So the grid becomes a `QTableView` over a small two-column text model, and the window gives it a row count and a function from (row, column) to text. The control factory then needs a new grid kind that creates the view with that model already attached. The constructor, header, tests and the other includes move from `QTableWidget` to `QTableView`. `cellClicked` becomes `clicked`, forwarding the row and column to `resultListClicked`. A lazy model is better than keeping `QTableWidget` and filling it in batches. A batched fill would still read every match eventually, and it would complicate the click mapping.

In the fill step I keep only the matches marked `listed`, in order. I still append their job numbers to `m_listedJobs`, so a clicked row still maps to the same job. The texts come from `JobCursor::readMatchTexts` for the search's database and field. A cache keyed by row makes each row read only once, even though the view asks for the same row again for each column and on each repaint. The callback has to be copyable and is called as const, so the cache is held through a `shared_ptr` to a `QHash`. Rows past the listed count are the filler from `resultListRows` and return empty strings without reading anything. Column 1 stays blank unless the field lists customer names. The current index moves to (0, 0) through the selection model with `NoUpdate`, as before, so nothing is selected. `layOutResultList` no longer takes the row count. `SearchPattern` can keep the pattern's code points, so `exactMatch` stops converting the pattern again for each value it checks.

Tests read the model through a `cellText` helper. They should confirm the texts and customer names in each column, that filler rows are blank, that column 1 stays empty for fields without names, and that clicking a row still opens the job at that row.